When the lookup list adds a row in which one column's value is still being fetched from the server, building that row stalls at that column. Every cell after it waits until the server answers, even though those cells need nothing from the server. Rows should come together faster: the independent cells should be prepared while the server's answer is outstanding, and the row should look and sort exactly as it does today.

At present, addCurrentRow walks the columns from 1 to m_columnCount in order, skips m_state.IdColumn, and counts display columns in d. For each column it converts the value, formats it by type, sizes it and sets alignment. When d equals accessing and a pending request exists, it calls pending->finish(), and that call blocks until the server replies. So the wait sits in the middle of the loop, and every cell after the accessing column is prepared only once the reply is in. My plan is to move the body into a lambda that takes both the source column c and the display index d. The loop then runs the lambda on every cell except the waiting one and notes that one's c. After the loop, I call the lambda for that column with accessing. This keeps the mapping from c to d unchanged. Reordering the existing per-column loop by hand would be clumsy, because d comes from skipping IdColumn. I also reorder the condition to test d == accessing before pending, so it reads the same way as the new check.

The cells write to separate item columns, but the body also updates per-column width state. I need to confirm that nothing in it depends on the order in which columns are visited. If there is no pending request, or accessing matches no column, nothing is deferred and the behaviour is the same as before. A test should check that a row with a pending value gets the same text, alignment and sort data in every column as before, whether the accessing column is first, in the middle or last, and with IdColumn both before and after it.